The language tests for the programmer's window have grown long and repetitive. Each expected text has its own column and its own compare. Data rows are spread over many lines. The case where the save question is cancelled during a language switch lives in a separate test that repeats most of the document-reopening test. One About test checks two unrelated situations. I want these tests shorter and more data-driven, with one idea per test. Every behaviour they pin down today must still be checked: window texts per language, fallback messages, switch outcomes, and a cancelled save that keeps the switch pending.

Right now languageOfTheWindow_data declares five separate string columns: File menu, grid header, document title, box caption and window title. The test fetches each one and runs five QCOMPAREs, plus a sixth that checks CProgramView::MainWindowTitle against the window title. The three rows (English, Chinese and the lower-case "chinese" that only half-switches) each take six lines. The texts always go together, so I'll put them in one QStringList column in a fixed order and compare a QStringList built from the live widgets against it. A mismatch still reports the index where the lists differ with both entries there, so the failure output stays readable. MainWindowTitle then compares against texts.last(), since the title is the final entry.

The fallback-message data for noLanguageFileNoWindow has the same problem. It repeats the empty string on the first two rows and "Load language DLL fail" on the first three. Two local constants, `none` and `fail`, make the first three rows fit on one line. The Chinese row keeps its own message "加载语言链接库失败". For the removed-file names I use QStringLiteral so every column element is a QString.

aboutWithoutItsTitle tests two things. The first is that a blank "About Title" key leaves the About action with empty text while the dialog still opens with its version, copyright and owner lines. The second is that a missing language section gives an empty title bar instead of the program's file name, plus empty lines. I'll keep only the second part here and rename the test aboutWithoutItsSection, moving its comment above the function. The blank-title half comes out of this file. I still need to check whether that case is covered somewhere else, so nothing is lost without my noticing.

languageSwitchKeepsUnsavedEdits repeats the setup of languageSwitchReopensTheDocument: edit a cell, answer Cancel, switch to Chinese, check the INI already says Chinese, check only the save question appeared and nothing restarted, then answer Discard and press OK with no new pick. I'll add that as a "cancelled" row with reopened false. In the body, the cancelled branch runs the first switch and its checks. After that, every path except "saved" and "prompt" queues a Discard. The final SwitchLanguage passes an empty pick for "cancelled" and "Chinese" for the others. Every row then checks that exactly one process started and the main frame is hidden. The hidden-frame check used to exist only in the standalone test, so it now covers the other rows too. The edge case is the second OK. It must restart even though the pick is empty, because the switch is still pending. That is exactly what the row pins down. The existing check that path is absent for the unreopened rows still holds: the new document was never written.

For languageSwitch_data I reorder the columns to running, ok, pick, restarted, written, so each row reads left to right as one line. QFETCH works by name, so the test body does not change. The "Program.ini cannot be saved" row keeps an empty written value and no restart.

These tests rely on short fixture accessors: f.Frame() in place of f.App().MainFrame(), and f.MessageTexts() for the shown message texts. If CGuiFixture doesn't offer them yet, they have to be added there. The sibling test files are getting a similar f.Run helper, so the fixture is probably the place for all of these. Run together, the rows should pass exactly as the separate tests did, with the same strings, counts and visibility checks.